The font name mapping file (config.ini with a [FontNameMapping] section) should be found wherever it is likely to live. A user's own copy in their config folder under halvane/ should win. Failing that, the copy beside the program should be used, and then the one in the installed share/halvane folder. Installed builds and per-user overrides need this to work. When none of these exists, the program should quietly run with no mapping.

As far as I can tell, the mapping path probably comes only from the program's own folder, with config.ini beside the binary. That works from a build tree but not from an install that puts data under share/halvane, and it gives a user no place for their own edits. I want one function, font_mapping_file, that takes the user config folder, the program folder and the relative path from bin to the data folder. It tries the user copy, then the one beside the program, then the installed one, and returns the first that opens for reading. I pass the folders in rather than reading HOME or the program location inside the function, so a test can aim it at a temporary tree. The relative data path defaults to "../share/halvane/" through HALVANE_DATA_FROM_BIN so the build can match its install layout. The caller that works out the user folder and constructs font_name_mapping still needs a look.

Edge cases need care. An empty user folder (no HOME) is skipped, not turned into "/halvane/config.ini". An empty program folder also makes the installed candidate empty. When nothing is readable I return the beside path, even if it is empty, so the existing no-file handling means "no mapping".

The test builds root/config and root/usr/bin in a temp folder named with the pid. It writes every combination of the three files that matters and checks the winner. It also checks that without a user folder the installed copy is still found, and that with no program folder the result is an empty string.